When the installed-packages database is found damaged and gets replaced, the packages that still read are carried over, but the database's own values in the meta table are not. The rebuilt file comes back without them. Those values describe which copy of the game the database belongs to, so after a repair the database no longer identifies its game. The repair should keep whatever meta rows can still be read, so a recovered database describes the same game it did before.

Right now replaceDamaged calls readWhatStillReads to collect the packages that still read into kept and lost. It then closes the connection, moves the damaged file aside with keepAside, and writes the kept packages into a fresh file inside a BEGIN IMMEDIATE … COMMIT transaction. Nothing reads the meta table's key/value rows, so the new file starts with an empty meta, or at least without the old values. That drops the record of which game copy the database describes, which other code probably depends on.

I'll read the meta rows on the old connection before close(), in the same spirit as readWhatStillReads. The read goes through a plain SELECT key, value FROM meta and keeps whatever next() yields. On a damaged file that may be a partial set or nothing at all, and that is acceptable: "as far as they read". The rows are then written with INSERT OR REPLACE inside the same transaction as the packages, before COMMIT. If any insert fails, written goes false and the existing ROLLBACK path handles it, the same as a failed package write. I wrap the value with text() to match how values are normally stored. The table definition in the fresh file should still be checked to confirm meta exists before this runs. I'm not making meta its own transaction, because a half-repaired file with packages but no identity is worse.

A test should damage a database that has meta rows and packages, run replaceDamaged, and check that the meta keys and values survive alongside the kept packages. It should also check that a meta table that won't read still lets the repair finish.